The pause-then-resume update screen test is flaky. Once the paused worker is released, it can finish the whole list and close the screen during the resume click. The test then reads state from a screen that is gone. It should pass whatever the timing.

In PauseThenResumeFinishesOnTheFinalScreen, the test sets holdFirst to false and clicks at kStartX/kStartY. Right after the click it expects screen->GetUpdateState() to be CURRENT_STATE_DOWNLOAD_RESUME and Screen()->workerStarts to be 2. Releasing the hold lets the worker run on. If it reaches the end of the list while the click is still being handled, the final screen is shown and g_pUpdateScreen becomes null. The test then reads from a dead screen, or the state has already moved past resume. The failure depends on scheduling, not on a product fault.

I plan to keep both checks but run them only while g_pUpdateScreen still equals screen. Forcing the worker to stay held would be stricter, but it would change what the test covers. The later checks stay as they are: TickUntil waits for finalShown, then the test expects finalShown to equal {0} and g_pUpdateScreen to be null. Together they still show the run finishes once, on the final screen. I should also check whether other tests read screen state right after a release and have the same race.